The history store writes every reading to its text file as id, time, severity and value, and the existing tests only check a few number formats. Nothing holds the exact output steady for the other kinds of value: floats, wide integers, booleans, infinities, NaN, numeric strings, empty and null values, textual readings with tabs, carriage returns or non-ASCII text, and extreme ids and times. I want the file's bytes for all of these pinned down. Buffered readings read back before a flush should also match the file text, so later changes cannot quietly alter what downstream readers parse.

Right now the store takes each reading through Add with an id, a textual flag, a QVariant value, a severity and a time. Flush writes one CRLF-terminated line per reading to "Data/Server 1.tmp". The neighbouring test already covers numbers written in the shortest general form with fifteen significant digits, but only for plain doubles. Many other paths feed the same line: how QVariant converts a float, an int, a uint, a qint64 or quint64 and a bool, what happens to non-finite values, and how a string passed as a numeric reading is turned into text. Those are only as stable as the current code makes them. If anyone touches the formatting, no test says which bytes must stay.

So I want one table-driven test that lists a reading of every kind and compares the whole file to one expected string. A single whole-file comparison is better than many small tests. It catches changes to separators, line endings and ordering as well as to the values, and the table is easy to extend. The expected values record what the store writes today. A float 0.1f widens to 0.100000001490116. A qint64 beyond 2^53 and the maximum quint64 come out in exponent form. Infinity writes "inf" and NaN writes "nan". Negative zero keeps its sign. The smallest denormal writes 4.94065645841247e-324, and a null Double variant writes "0".

Strings given as numeric readings are the subtle part. "1e3" becomes 1000, while "  3.5", "12abc" and "nan" pass through unchanged, and an empty string leaves nothing after the severity and its space. I record these as they are rather than deciding here what they ought to be. The test's job is to freeze the output, and any later change to this behaviour should be a deliberate edit of the expected text. For textual readings, the value is written verbatim. The text keeps its leading and trailing spaces, a tab stays a tab, a carriage return becomes a space so the CRLF framing survives, and UTF-8 bytes pass through untouched. A qint64 sent as textual simply writes "5".

Ids and times need boundary cases too. The maximum int id and a negative id show that the id is written as a plain signed integer. Negative times, a tiny 1e-5 written as 1e-05, and a time near 2958465.99998843 exercise the time formatting at its edges. I use severities from 0 to 6 so a mix-up between severity and value would show.

The second half checks the buffer. After the flush, I add the same readings again. I set now_ to 46005 and window_ to 1e7 so every time falls inside the read window, then use the existing Read helper for ids 1, 23 and -3. Each id was added twice, so each appears twice, in the order the helper yields. Every entry should equal the file line with the id dropped. That includes the carriage return turned into a space in "tab\there cr", so the buffer formats readings exactly as the file does.

The test only needs <limits> for infinity and quiet_NaN. If any expected byte differs from what the store produces, that points to a real inconsistency. I would check it against the writer rather than bend the expectation, though other parts of the store may need a look to confirm that the file and the buffer share one formatting path.